The grid view control works out where each column sits on screen in many separate places: painting, invalidation, column resize, column drag and the cell editor's bounds. Each place repeats the same arithmetic from the model's data-left edge, the column's left, the total column width and the horizontal scroll offset. This makes it easy for painting, invalidation and hit testing to disagree, for example after a scroll or a change to the indicator. Horizontal column positions should come from the same place the grid already uses for its vertical layout and its column hit testing. That way every consumer gets identical coordinates.

Right now PaintReport, PaintColumnParts and PaintRows each compute horizontal positions themselves. The right edge of the columns is FModel.DataLeft() plus FModel.Columns().TotalWidth() minus HorzOffset(). A column's screen left is Column->Left() minus HorzOffset(). The left clip edge comes straight from FModel.DataLeft(). Vertical layout already goes through FGeometry: DataTop, DataBottom, HeaderSize, InputSize, GridLineWidth and FooterRect. So does hit testing, through FGeometry.ColumnAt. The horizontal side is the odd one out. Its formula is copied into the painting code, the invalidation routines, StartResize, StartColumnDrag, ColumnDragMove and EditorBounds.

That duplication is the problem. ColumnAt already has its own idea of where columns lie. If the paint path or InvalidateColumn ever shifts by a pixel, for instance because DataLeft starts accounting for something the model doesn't know, the grid repaints one strip and hit-tests another. Any future change to how the scroll offset applies would also have to be made in every copy.

I'll give the geometry object the horizontal pieces: the data-left edge, a column's on-screen left, and the right edge of all columns before clipping. Then I'll switch every caller to them. I could instead add a private helper on the control, or have FModel do the subtraction. But the model shouldn't know about the scroll offset. A control-level helper would also leave ColumnAt, which lives on FGeometry, working from separate arithmetic. Keeping all screen-space layout in one object is the more coherent choice. It also sits next to DataRight, which UpdateScrollAreas already uses for the vertical scroll area.

PaintColumnParts clamps the columns' right edge to the client width for the input and footer panel frames. There I'll use FGeometry.DataRight() instead of rebuilding the min. I need to confirm that DataRight really equals min(columns right, client width). It probably does, given how the vertical scroll area uses it, but I'll check rather than assume. PaintRows needs the unclamped value, because the focus frame deliberately runs off past the client when columns extend beyond it. PaintReport also needs it unclamped, because it fills the area right of the last column only when ColumnsRight is less than Width. Both keep their existing logic and just take the value from the geometry. The "no indicator but DataLeft > 0" fill in PaintReport and the clip rectangle in PaintColumnParts only change their source. The skip conditions for columns wholly left of DataLeft or at or past Width stay the same.

The other call sites have to move together, or the point is lost. These are UpdateScrollAreas, InvalidateArea for gaData, InvalidateColumn, InvalidateFromColumn, StartResize, StartColumnDrag, ColumnDragMove, ColumnDragDrop and EditorBounds' left clamp. After that I'll search for any remaining FModel.DataLeft() or "Left() - HorzOffset()" in the control code. Anything still using them should probably be converted too. FGeometry also has to be current whenever these run. I'll check that it is recomputed on scroll, on resize and on option changes before painting or invalidating.

For tests, I'll scroll the grid horizontally so a column is partly hidden under the data-left edge. Then I'll check that several things agree on the same x range: the painted cell, the rectangle InvalidateColumn requests, the resize lines StartResize draws, and the editor bounds from EditorBounds. I'll also check that ColumnAt at that column's on-screen left returns that column. I'll cover the case with no indicator and a nonzero DataLeft, and the case where the columns are narrower than the client. In that case the filler region and the panel frames should start and end exactly at the columns' right edge.